The mail-folder check is fragile when its environment misbehaves. If the list file cannot be written (read-only file or connection, or locked by another process past the wait limit), requests can be consumed without their changes being stored. If moving a handled message fails after its change was stored, the next check applies it again, so a bounce is counted twice. A mail client renaming messages mid-check, links, pipes or directories in the folder, and unreadable files also cause trouble. Each request should be applied exactly once, and nothing should be lost or misread.

The folder check reads each item in the mailing-list folder, applies its request to the list file, logs the outcome and then moves the message to Deleted Items. Several failure modes are covered only loosely today. When the list file refuses a write, the outcome is probably treated like any other answer, and the message is deleted or filed. When the move fails after the store succeeded, nothing records that the message was already applied. A later check then meets the same message and applies it again. For a bounce notice that means another increment of the bounce count.

The fix I want separates three outcomes of a call: changed, unchanged (a rule's answer such as "not found" or "already there") and not stored. Only the last one stops the check, and it keeps its message in the folder. The check then throws a TableError. Its message says the list "could not be changed", names the list file with native separators, says why ("read-only" or "busy") and names the request and the message file. A rule's answer must still delete its message even when the file is read-only, because nothing needed writing. For the repeated-move problem I record applied messages in the list file itself, in a HandledMessages table. A message seen again is then only moved, not applied. This is better than deleting before storing, because then a crash between the two steps loses the request.

A list file that cannot be written has three variants, and the test should cover each as a data row. In the first, the file itself is read-only. Permissions do not bind root, so the test uses chattr +i there and skips if chattr is unavailable. SQLite gives its -wal and -shm files the list file's mode, so they need the same treatment. In the second, the connection is set to query_only. In the third, a second RawDb connection holds BEGIN IMMEDIATE. In the last two no transaction can begin at all, so even the "unsubscribe" rejection has to wait, and the failure names it. In the file case the ghost unsubscribe is answered "not found" and binned, and the log shows "Error inserting into database!" for the second request. In every case the error list stays empty and the first message stays untouched. Once the file is writable again, one more run applies what stayed. Each request is applied once, and the log has two or three lines.

For failed moves, a plain file named ".Deleted Items" blocks the bin. Four checks should each throw AutomationError. The bounce count goes from 3 to 4 only once, there is one log line, and HandledMessages holds one entry. After the blocker is gone, one more run moves the notice without touching the count.

The Maildir side needs its own changes. Items are identified by their unique name, so a rename from new/ to cur/ or a change of flags after ":2," is found again. Only regular files count as messages. A link to /dev/zero or to another message, a fifo, or a directory must be skipped and left alone, or reading could hang. The check test renames every message before each advance and expects all six to be applied and binned. The regular-files test expects a single item with maximum 1.

Finally, an unreadable message should end the check with an error naming its native path, with nothing logged and other messages left in place. This test skips under root. Error text from the item layer probably needs checking so that it uses native separators.